Today the only way to give a gate its horse picture is to drag a local image file onto it with the mouse. A player can't pick a file from a dialog, paste an image from the clipboard, or drag a picture out of a web browser. Nor can they fill the gates and start a race with the keyboard alone. Assistive technology also gets no description of a gate or the horse in it. Every one of these routes should run the same drop sequence. Each gate should say its post number and, once filled, the horse's name, sex, coat and parents.

Right now the main window defines its own gate box, a QLabel subclass. It accepts drags only when the mime data carries local-file URLs, which a DroppedFiles helper turns into PictureSources. On a drop it emits filesDropped, and on any mouse press it emits pressed. DropPictures loads each of the files in turn with GamePictureLoader and keeps the last, takes the horse's name from the file path via HorseNameFromFile, generates the horse, and commits the picture only if nothing throws. OnGatePressed opens the pedigree menu on a right click on a loaded gate. There is no keyboard path, no clipboard path, and nothing describes a gate.

The gate box has to become a real interactive widget. It needs focus, a double click and Enter to ask for a file, a way to request the menu from the keyboard, arrow-style stepping between gates, and drops that accept browser image data as well as files. That is more than belongs inside this file, so I'm moving GatePicture into its own header. It will emit picturesDropped, chooseRequested, menuRequested and focusStepRequested, which the main window connects in BuildGates. Reading mime data into sources also has to be shared between drops and paste, so an OfferedPictures function, given the data and the gate, serves both. Because a browser image may have no file path, naming moves from the path to the source, and LastOf calls HorseNameOf(picture). I'm renaming "files" to "pictures" throughout so it's clear these aren't always files.

Every route funnels into DropPictures, so the all-or-nothing commit and the error dialog stay in one place. ChooseFile asks a ChoosePictureFile wrapper, which tests can replace. It remembers the folder for this run only in lastFolder_ and hands the path to DropFiles. Paste is a window-level QShortcut on QKeySequence::Paste. It targets the gate under the pointer first, then the focused gate, and does nothing if neither applies. An empty clipboard result also does nothing, rather than showing the "nothing was dropped" error.

For the keyboard I'm setting an explicit tab order: the gates in post order, then the four course radio buttons, then the start button. The start button gets autoDefault so Enter starts the race. StepFocus moves to the neighbouring gate and ignores steps past either end. I'm splitting the menu out of OnGatePressed into ShowGateMenu so a right click and a keyboard request share it. The loaded-gate check moves into ShowGateMenu, so an empty gate still shows no menu from either route.

DescribeGate sets the accessible name to the post ("N枠") and, when the gate is loaded, adds the horse's name. For an empty gate the tooltip tells the player the three ways in. For a loaded gate it shows name, sex, coat and parents through SeiStr and KeiStr. It runs once per gate as they're built, and again after a successful drop. On a failed drop the old description stays, which matches the unchanged picture.

Tests should drive each way in (file drop, double click, Enter, paste of bytes and of a file URL, browser drag with and without an address) and check that each reaches the same result. The chooser's start folder should follow the last choice. A failure on any route should give the same drop error and leave the gate untouched. Paste should prefer the gate under the pointer. Tabbing and Enter alone should fill the gates and start the race. The accessible names and tooltips should name the horse after a drop.